The machine exposes its bookkeeping state, namely machineTime, pendingInterrupts, sliceStates and sliceBudget, as plain public fields. Any caller can read them, and any caller can also overwrite them. Tests and tools assign to machineTime directly, which means the scheduler's timekeeping can be corrupted from outside. We want these values to be readable through the machine's public interface but not writable by ordinary callers. Only a deliberately narrow test-only route should be able to set them. All existing readers should keep working and report the same values as before.

Today the machine keeps machineTime, pendingInterrupts, sliceStates and sliceBudget as public data members. The tests in this file compare the bare fields after runSlice. They check that the time lands on 4, 8 or 32 states, and they shift pendingInterrupts to see whether the Timer C or Timer F vector was requested. Other tests do the same, and at least one, the reset test, writes machineTime = 777 directly.

The need is encapsulation. These fields are the scheduler's own state, and a stray assignment breaks the link between time, the event queue and the slice accounting. I plan to make them private and offer const accessors named after the fields, so that machineTime() and pendingInterrupts() read exactly what the fields held. Renaming them to something like currentTime would mean a bigger churn and would gain nothing. Keeping the names means every reader only needs parentheses added.

The reset test still has to set the time to 777 to prove that reset leaves it alone. For that I would add a small test-support helper, MachineInternals::setMachineTime, in its own support header. It would be a friend, or it would use some equivalent access. The alternative is a public setter, but that would reopen exactly the hole we are closing. Confining writes to a test-only helper keeps production callers read-only.

In this file the edits are mechanical. Every machineTime becomes machineTime(), and every pendingInterrupts becomes pendingInterrupts(), both on fresh-> and on machine. One thing to watch is operator precedence. In pendingInterrupts() >> timerCVector & 1, the call binds tighter than the shift, so the existing expression keeps its meaning. Other test files need the same treatment, including the interrupt tests that read sliceStates and sliceBudget, and the split-run test. That test is also moving to a KeyNumber argument for pressKeyFor and a readDisplay() that returns the bytes, which belongs to the same interface tidy-up. Any production code that touches these fields inside the machine itself still needs a look, and so does code outside it.

No new behaviour is introduced, so the existing tests are the pin. After the change they should pass with identical expected values: 4 states for the Timer C and Timer F steps, 8 and 32 for the Timer A cases, and unchanged interrupt bits. The reset test, now using the helper, should still show machineTime() == 777 after reset. Whether a direct assignment like machine.machineTime = 1 now fails to compile is really a compile-time property. It is enforced by the compiler's access checking once the fields are private, not by call sites merely avoiding it.